The monitor's repeated pump reads ("rm", "re") each wait for the driver to answer before they count as sent. That round trip happens several times a second and costs both sides more than the read itself. Reads should go out without waiting while the pump is clearly replying. When replies stop, the driver's refusals must still be seen. The test driver that records traffic has to keep every read in its log.

The driver interface is gaining a PumpRead call. Its default falls back to PumpWrite and reports answered as true. HadrelDriver overrides it to post the read without waiting while PumpReady events keep arriving, and send() now routes "rm "/"re " text through it. RecordingDriver sits in front of the real driver and records each command it receives. Today it overrides PumpWrite but not PumpRead. The default PumpRead would still reach its PumpWrite, but it would not pass the call on to the inner driver's PumpRead, so the fire-and-forget path would never be exercised under recording. I'll override PumpRead the same way PumpWrite is handled. It appends the command to m_traffic->writes and calls onwrite if that is set. Then it forwards through pass() to the inner PumpRead, so the answered flag comes from the real driver.

Before forwarding I set answered to true, in case pass() fails without touching the flag. An unanswered call should be treated as answered so that send() behaves as before. The header comment should now say that both PumpWrite and PumpRead lines are kept in order. The driver test should pin down two cases: a read returns answered false while replies flow, and after the line is lost a read waits and reports the refusal.